The host-path benchmark's first part compares the engine running alone, pinned to this process's processor, against the whole path through tsrhost. tsrhost's real-time threads are not held to that processor, so the two figures are not like for like. I want a further part that runs tsrhost with the machine root's setting that keeps its real-time threads on this process's processor, and measures it against the engine alone pinned, format by format. Its ratio should be printed next to part 1's, but part 1 alone should still decide PASS or FAIL.

Today the benchmark runs three parts and folds the verdicts into `pass`, which sets the exit code. Part 1 gives the ratio of the whole path to the engine alone, judged against `CpuTarget`. The engine side is pinned: `standin::kernel::SetRealTimeProcessor(processor)` keeps its real-time work on this process's processor. The tsrhost that the path plays through was started with nothing telling it where its real-time threads go. So part of the gap in part 1 may be threads moving between processors rather than the cost of the path itself, and there is no figure that compares the two under the same placement.

The machine root that tsrhost runs from can hold a `realtime-processor` setting. The host probably reads it only when it starts, so I stop the running host, write the processor number into that file under `hostRoot.Path()`, and start a fresh `HostProcess`. I then connect a `tshost::Client` probe with `tsrtest::WaitUntil` and a 30-second limit. If the host does not answer, the benchmark prints a message and returns 1, because a part-4 number without a live host would mean nothing. I still need to confirm that tsrhost honours the file from its root at start-up. If it does not, part 4 would quietly measure the unpinned host again.

For each format I run the configured number of rounds. Each round first measures the engine alone, pinned: I set the real-time processor, make a playback, and sample `working()` and the tick count across the sleep. It then plays the same format through the pinned host with `PlayThroughHost`. Doing both in the same round, alternately, keeps them under similar machine conditions. I take the cheapest of each across the rounds, as the other parts do. I call `SetRealTimeProcessor` at the start of every round rather than once, so each engine run is pinned no matter what an earlier playback left behind. A failed host round prints its error and returns 1, as elsewhere.

I considered pinning the host inside part 1 and replacing its figure. The header says part 1 decides, though, and an unpinned host is what users get by default, so that number should stay the gate. Part 4 prints its ratio and a `Verdict` against the same `CpuTarget` but does not touch `pass`. It is information to read beside part 1, not a second gate. The header comment gains a fourth entry that says exactly this, so nobody expects it to fail the run.

To check it, I run the benchmark and confirm that part 4 prints one line per round and a summary per format. I confirm that a host that never comes back makes it exit with 1. I confirm that PASS or FAIL still follows part 1's result whatever part 4 reports. Separately, it is worth checking that tsrhost's real-time threads really land on the named processor once the file is present.